The SDK host's values test waits for its editor and its first render with a hand-rolled loop and its own two-minute deadline. Every other case has a shared one-minute watchdog that serves the run loop until a condition holds, but that helper is private to one test file. Any case should be able to use the same bounded wait.

Right now serveUntil is a file-local template in the case that closes views. It serves the RecordingRunLoop in steps of 10 until the condition holds and returns false after a minute. The values test can't reach it, so it keeps its own two-minute watchdog with ASSERT_LT inside two while loops. I'll move serveUntil into the shared header that already holds the X connection and the throw-away home, and mark it inline since it's in a header now. The header then has to include SdkHost.h for RecordingRunLoop, and its opening comment should name the helper.

The render wait is awkward because each turn also calls processing.process, and that call must not fail. An assertion can't be used inside the lambda. Instead I'll keep a processed flag. The lambda returns true once the share changed in the status area reaches 0.01. Otherwise it processes another block, and if processing fails it stops early by returning true. After the wait, I assert processed first and then rendered. That way a processing failure isn't reported as a missing render. The wait also drops from two minutes to one minute and no longer runs serveFor for 50 between blocks. It only serves in steps of 10 now, so the test should still see the editor appear and a render land.